The tests that stop the run driver only check that pspp itself ends. A syntax file can start a background process with HOST, and while pspp forks to run it there are briefly two copies of pspp. A supervisor may also sit between the program and pspp. Today the helper that finds the running pspp can return the fork's copy as well, and tests have no shared way to wait for a condition or to check that a given process has ended. As a result, tests cannot reliably confirm that nothing from a run is left behind: no pspp, no supervisor, no background process.

PsppRunning currently matches every process whose arguments name the syntax file and write into the test's folder. When pspp forks for HOST, the child has the same command line for a moment, so a test expecting exactly one pspp can see two. I want to drop any match whose parent is itself in the found set. That needs the parent of a given pid, which ChildrenOf already parses inline from /proc/PID/stat. I will move that parsing into a ParentOf(pid, command) helper that returns 0 when the process is gone, and have ChildrenOf call it, so the tricky split on the first '(' and last ')' exists in one place. This is better than adding a second parser. The header comment for PsppRunning should say that the fork's copy and the supervisor are not counted.

The test file has its own Gone(pid) plus ad hoc polling. Since other tests will need these too, I will declare a WaitUntil(condition, timeoutMs) and a Gone(pid, timeoutMs = 2000) in the shared helpers. Gone should count a zombie that its parent has not reaped yet as ended, because a reparented child may linger in that state. Tests should pin down three things: PsppRunning returns exactly one pid even while HOST forks, ParentOf returns 0 for a vanished pid, and after the driver is killed nothing that mentions the folder or the background sleep remains.